On the options screen's map page, an installation with no map sources still shows the "Map source" and "Map type" rows, as two empty greyed-out combo boxes above the "no maps" note. This looks broken and adds nothing. Also, the "Overlays" caption is shown whenever maps exist, even when the selected source offers no overlays, so it sits over an empty space. The page should show the source and type rows only when there is something to choose. It should show the overlays caption only when the current source has at least one overlay.

Today buildMap adds the source and type combos with page->addField and throws away the caption label that call returns. It creates the "Overlays" QLabel as a local. When m_global.mapSources is empty, it disables both combos and hides that local label, but the captions "Map source" and "Map type" stay visible beside two dead combos. When sources do exist, nothing ever hides the overlays caption. fillMapTypes sets each overlay checkbox visible only if maps::getMapType returns an overlay for that slot, so a source with no overlays leaves the caption alone over blank space.

For the empty case I plan to keep the labels that addField returns and hide the caption and combo pair for both source and type. This beats disabling, because there is nothing to pick and the "noMaps" note already explains why. I will stop hiding the overlays label here. Its visibility then depends on the overlays actually shown, and with no sources fillMapTypes probably runs with a null source and every checkbox hidden anyway. I still need to confirm that fillMapTypes is reached in the empty case. If it is not, the caption could stay visible, so that path needs a look.

For the overlays caption, the natural home is fillMapTypes, which already walks m_overlays and decides each box's visibility. I will track whether any overlay was found and set the caption's visibility to match. That means the label must become a member, m_overlaysCaption, declared in the header next to m_mapSource and m_mapType. Doing it per source, not once in buildMap, matters because switching sources through the currentIndexChanged connection can move from a source with overlays to one without.

A test should cover three cases. With no sources, the source and type captions and combos must be hidden and the noMaps note present. With a source that has overlays, the caption must be visible. After switching to a source with none, the caption and all checkboxes must be hidden. The tour setup probably needs sample map configs loaded, so the options page shows real sources rather than the empty state.